The headless scenario front lets the pointer rest on, and click, controls that belong to a page not currently shown. A person cannot do that, so help and behaviour end up checked on controls nobody sees. The headless front should refuse such steps the same way the widget-driven run does.

Today the test AControlOfAPageNotShownCannotBeReached runs its steps only through FailuresOnTheMainWindow with the default front. That run refuses "hover lblRange" on line 3 and "click txtUm" on line 6 as "not shown". Its comment says outright that the headless model lets the pointer rest on a hidden control. So a scenario that passes headlessly can hover over lblRange and have its help checked, even though no user could ever see that help. The headless front needs to track which page is visible. It should report hover and click on hidden controls with the same messages the widget front gives. I still need to look at where that front resolves controls.

In the test I keep the step string and the expected failures in one place. Then I run them through both the default path and scenario::Front(), so the two fronts have to agree word for word, line numbers included. This matches how the neighbouring test checks that both fronts refuse box misuse alike. The steps also type into txtUm and click cmdOKUm, which are on the shown page and must not fail. That pins down that only the two hidden controls are refused.